Selecting a group-mode button unchecks the other buttons in its group by walking the sibling controls on the same page. Pages also hold labels and titles that are not buttons, and those must come through a group selection unchanged. Today nothing verifies that.

The group-mode test builds three option buttons and a separate `CDirivButton` in group 7. It clicks through the options and checks three things: only the clicked one stays checked, the page receives `WM_BUTTON_SELECTED` followed by `WM_COMMAND`/`BN_CLICKED`, and `other` keeps its checked state. Every sibling on that page is a button, so the test cannot tell whether the deselect logic handles children of other types. The sibling walk probably looks at all page children. If it treats each one as a button without checking its type, it could write into a label's state. I still need to look at that loop and make sure it only touches real button instances.

To cover this, I am adding a `CTitleStatic` to the same page, after the options and before `other`, with its text set to "Options". After the click sequence I will assert that `Text()` still returns "Options". The existing checks on message order and on `other->IsChecked()` stay as they are. That way the test shows both that a different group is left alone and that non-button controls come through unchanged.